The plotting sheet draws the DR track as a straight run through the carried sights' DRs, with a single course line, even when the log's DR is run on several legs. Points where the course was altered should appear on the track, in time order, labelled with their time and the new course and speed. The drawn course line should be the leg in force at the DR's time, so the sheet matches the reckoning.

Today a SheetMark carries only a position and a label such as "DR 14:30". The sheet content's track is the carried sights' DRs, earliest first, and course is documented as the course the DR is run on. With legs, that single course no longer describes the run. I want to put the alterations of course into the same track vector rather than keep a separate list, so the sheet draws one polyline through them in order. Sorting needs each mark's instant, so a mark gets a jd (TT Julian day, not a number by default). It also gets an alteration flag so the renderer can style and label it differently, for example "DR 16:00, 135°, 10.0 kn".

The builder sets jd from each sight's time. It inserts leg starts that fall after the first track mark and before the last sight, using the first later mark as the insertion point. Because jd defaults to not a number, a mark whose jd is never filled compares false, and an alteration would never go before it. So every builder has to set it. I update the comments on track and course to say what they now mean. Tests should pin down the order of inserted alterations and that legs outside the span are left out.